The main window cannot handle estimate documents yet. Below the project-name band there is no place for document commands, so a user cannot open an estimate file, start a new one, save, or save under another name. Typing the project name is not recorded as a change either. I want 열기, 신규, 저장 and 따로저장 buttons, in that order, on a band under the file band, plus Alt+S for saving. An untitled document should ask for a name. New and Open should save pending changes first. A failed or refused file should leave the current document, its name and its changes exactly as they were.

Today the window stacks the title, the top bar, the file band (holding filName and the dGongSa project-name edit, which is limited to 48 CP949 bytes) and ListPlace, with the status bar at the bottom. Nothing lets the user act on a document. The globals the rest of the program already uses, CurrentFileName, UntitledFileName and DataChanged, are never driven from the window. Editing dGongSa does not set DataChanged, even though the name goes into the document header. I am adding a tool band, ToPnl0, between FileBand and ListPlace. It carries OpnBtn0, NewBtn0, SavBtn0 and SavAs0, placed after room left for the list's own buttons. Alt+S is a window shortcut wired to the same save.

Save is the core. New, Open and later Quit all have to know whether saving first succeeded, so save returns a result rather than void: Saved, NothingToSave, Cancelled or Failed. An empty work-item list means NothingToSave, and no dialog or message appears. An untitled document goes through Save As. The Save As dialog is titled "다른 이름으로 저장", proposes "이름없음.Vek", and starts in the work folder read from VekFree.ini. Its filter lists *.Vek, *.vek and *.VEK, because names are case-sensitive on this system, and the default suffix is Vek. Open uses the same folder and filter with the title "파일명을 확인하세요.". Only after a successful write does the chosen path become CurrentFileName. At that point filName shows it padded, DataChanged clears, and the file's folder is stored as the work folder.

A failed write must leave no trace. There are two ways to fail. The first is a target inside a "folder" that is really a plain file. The second is a value such as 1e300 that does not fit the record's fixed-point fields. In both cases I show one message starting with " 파일을 저장할 수 없습니다.\n" followed by the path. The old file stays byte for byte, no stray files appear in the folder, and the name and the DataChanged flag stay as they were. So the whole document has to be encoded before anything is touched, and probably written to a temporary file that then replaces the target. Each record is 448 bytes, with one header record ahead of the rows. Reading the rows by column name rather than by position probably keeps the writer independent of the select order.

New saves a changed document first and stops if that save is cancelled or fails. It then empties NDTAIL, reopens TAlst (active and empty), and returns to an untitled document with dGongSa and filName cleared and no changes. Open works the same way up front. It then replaces the rows with the chosen document, puts its name in dGongSa, and reopens the work items ordered by ODRF at the first record. A file that is truncated or otherwise refused shows " 내역서파일이 아니거나 손상된 파일입니다.\n" followed by the path, and changes nothing. For change tracking I connect textEdited rather than textChanged. That way keys and input-method commits count as changes, while setText by New or Open does not.

In every path SprSfm should stay null. That global is probably the line-item screen, and none of these commands should leave it set.

The tests need a Workbench fixture: a temporary database with work items and one line item each, TAlst opened the way start-up leaves it, and answerers for message boxes and file dialogs. A small helper builds documents record by record. The tests should pin down:
- the band's position and the button order;
- Alt+S and the button both going through Save As, including a cancel;
- a named save asking no question;
- NothingToSave on an empty list;
- both failure cases with old bytes and folder contents unchanged;
- New and Open stopping after a cancelled Save As;
- New emptying the estimate;
- Open picking the first item by order;
- a refused file;
- the three ways the project name can change.